When a program assigns a text such as "3" or " 12 " to an integer field of a recordset (grade, term, unit, char table, difficult, type), the text is stored as-is. A database engine would convert a whole-number text to an integer, so this one should too. Text that is not a whole number should still be refused by the field.

Right now Recordset::setField looks up the column. It refuses an unknown name or the Id column, and then it puts the given QVariant into m_pending unchanged. A QString written to an integer column therefore reaches update() as text, while the engine it mimics would have turned a whole-number text into a number. I'll add a small helper, toFieldType, that setField calls at the point where the value is stored. It does nothing unless the value is a QString and the column is an integer field. In that case it trims the text, tries toLongLong, and stores the qlonglong if that works. Otherwise it passes the value through untouched, so the later refusal still happens.

To know which columns are integers, I need Schema::isIntegerField in the schema file, matched case-insensitively like the other name checks. It has to list the same columns that createTableSql declares as integers. Doing the conversion at setField keeps update() the same and means pending values already have the right type. Tests should cover "5" and " 5 " becoming 5, "5.0" and "abc" still being refused, and text fields such as Pinyin being left alone.